When KOV_INI_DIR or KOV_WORK_DIR is given as a relative path, such as KOV_INI_DIR=build/demo, a program that this one starts in another folder reads it against its own folder. It then finds the wrong settings or work folder. A relative value should mean the folder the user started in, for every program in the run.

Today the two folder variables pass to child programs unchanged. A relative value is resolved against each process's own current directory, so a child started elsewhere looks in the wrong place. The fix belongs at the one point where the whole run starts: the start of runProgram, before any settings are read or children are spawned. There I make each variable absolute once, with std::filesystem::absolute, and write it back with setenv, so every later reader and every child inherits the same path. Resolving the path at each place that reads it would spread the fix across the code and still depend on that process's folder.

I skip a variable that is unset, empty or already absolute. I also leave it alone if absolute() reports an error. I normalise the path lexically and strip trailing slashes, keeping a lone "/". A test should set a relative value, call the function, and check that the result is the current folder joined with it. It should also check that absolute and empty values stay as they were.